On a first start, with no desktop saved yet, the program offers only the one selected Bible version, so a new user never sees the other installed versions side by side. A first start should work with every installed version, the chosen one first. Launching a second copy should also end that copy and bring the running window forward instead of opening another.

Today `TMDIForm::FormShow` sets the current version and writes it into `Versions[0]` only when that slot is negative and at least one version is installed. Every other slot keeps whatever it had, which on a fresh setup is probably -1. I treat a start as a first start when `DeskTopFileName` is empty or its resolved path does not exist. In that case I reset `Versions` to -1, put the selected version in slot 0, and fill the remaining slots with the other installed ids in order, skipping the selected one. The loop stops at whichever runs out first: the installed count or the array size. A start with a saved desktop keeps the old slot-0 fallback, so saved layouts are untouched.

The test should check that `Versions[0]` equals `window.DefaultVersion` and count the non-negative entries; I expect 3, which probably matches what the `DeskTopTest` fixture installs. For the second-copy behaviour, I still need to confirm what `QtStartupUi` does. Its test uses a per-pid data path. The first instance's `SignalRunningCopy` should return false, and a second should return true. After a short wait, the frame passed to `SetWindowToRaise` should be visible.